Waiting for a termination request with a timeout on Windows can overrun the timeout. A wake with nothing pending starts a fresh full wait. The timeout path can also report success with no signal. The wait should return within the limit and never report a zero signal.

Right now waitForTerminationSignal loops. It takes gPending, waits on arrivedEvent() for the full millis, and if woken with WAIT_OBJECT_0 it goes around again. If the event was set but the pending number had already been taken (probably a leftover set from a request an earlier call consumed), the next pass waits the whole timeout again, so a caller can wait well past inTimeoutMs. On WAIT_TIMEOUT it checks gPending with load() and then exchange(0) as two steps. If something else clears it in between, the call returns 0 with outSignal set to 0.

I'd treat the event only as a wake-up and gPending as the request itself. I take gPending once up front and wait at most once if it was zero. After either WAIT_OBJECT_0 or WAIT_TIMEOUT I take it again with a single exchange, so a request landing right at the deadline is still reported. Any other wait result still gives EINTR. A zero signal after the wait gives EAGAIN instead of another wait or a false success. Tests should cover three cases. A pending request is returned without waiting. A set event with nothing pending gives EAGAIN within the timeout. A request set just before the timeout expires is delivered.